The main window can grow larger than the screen. Its least size follows whichever page needs the most room, not the page on display. After a day with every measurement and a journal note is entered, the check-in page can push the window past a small desktop such as 800x600. And when the window grows to its least size, its borders and title bar can be pushed off the desktop.

What is wanted: the window grows to show the current page whole wherever the screen has room. A page scrolls only on a screen too small for it. The whole window, frame included, stays on the desktop.

Today `mainStack` is a plain `QStackedWidget` placed straight into the central layout. My understanding is that a stacked widget's least size is that of its largest page, whichever page is current. So the window's least size is set by the biggest page and can exceed the screen, with nothing to make it give way. `resizeEvent` has a second fault. When the window has just grown to its least size, it repositions it with `grownOnto`, using only the client rectangle. The borders and title bar are ignored, so the frame can end up partly off the desktop.

For the first fault I want two things together. The stack should ask only for the page being shown, and it needs to tell me when that need changes: on a page switch, or when the shown page grows. Then I wrap it in a scroll area through `ScreenFit::scrolled`.

A scroll area alone is not enough, because it would let the window shrink and scroll even on a large screen. So I set the area's minimum size myself, as the smaller of two sizes:
- the stack's `minimumSizeHint`;
- the screen room for the window, less what the rest of the window needs.

To find the rest, I subtract the area's present least size from the window's `minimumSizeHint`, taking whichever of its minimum size and minimum size hint is larger. I clamp the result at zero, so a screen smaller than the other parts cannot give a negative size. After setting it, I activate the central layout and the window layout, so the window takes its new least size at once and not some passes of the event loop later. The refit runs whenever the stack reports a change, and in `setVisible` just before showing, so the window is sized to its page before it is placed on the screen.

For `resizeEvent`, I add the frame's extra size to both the old rectangle and the new size before calling `grownOnto`. That way the whole frame is what gets kept on the desktop. The room computation needs a helper in the screen-fit code that gives the available screen size less the frame allowance. The fitting code there probably also needs to handle windows the window manager has not framed yet, where a move places the inside and not the frame.

Tests should pin down several things:
- The stack's least size follows the current page, while its size hint is the largest page's and follows a page that grows.
- Each main-window page is whole on the smallest desktop after a full check-in, without scrolling, in calories and kilojoules.
- On 800x600 the window fits and its page scrolls.

The test helper that decides whether a widget is scrolled must then treat a scroll area whose content lies wholly in view as not scrolling.